The loopback link benchmarks compare our link against a plain client on the same raw server, but that baseline is weak and nothing checks the data. It hands asio hundreds of separate buffers, runs an io_context for every exchange and ignores every error, so a failed or short exchange would still be timed and reported. Neither side checks that echoed packets come back unchanged, and the plain flood's packet count is thrown away. I want a baseline that a careful engineer would write, and both sides verified every iteration, so the reported ratios can be trusted.

Today PlainClient::exchange is handed a vector holding the same wire buffer once per packet in the batch. It starts an async_write of that vector and an async_read into a char vector, then runs and restarts the io_context. The completion handlers drop their error codes. A reset connection or a short read would therefore end the iteration early and be counted as a fast one. The echoed bytes are never compared to what was sent. CountingDispatcher only increments a counter. In BM_ReceiveFlood the plain flood's return value goes into DoNotOptimize and is never checked. The baseline label is "plain_asio", and the header comment says it is a plain asio client.

I want the baseline to be the obvious efficient program. That means one contiguous buffer holding the whole batch, written in as few send calls as the socket accepts, and read back with large recvs. I can't simply write everything and then read, because a batch of 256 larger packets does not fit in the socket buffers. The server would stall writing the echo while I stall writing the request. So the loop sends with MSG_DONTWAIT (and MSG_NOSIGNAL, so a dead peer gives an error rather than a signal). It receives without blocking while anything is unsent. When recv comes back with EAGAIN, it waits in poll for POLLIN or POLLOUT. Once everything is written, recv blocks normally, so the poll is only reached while sending is still in progress. A recv that returns 0, or fails with anything but EAGAIN, throws, and so does a send failure other than EAGAIN. Either way the run cannot continue silently. Keeping asio and just checking the error codes was the other option the code suggests. It would still carry the reactor and the per-buffer gather, and that makes the baseline look slower than a hand-written client.

For checking, the dispatcher gets an expected string and counts packets whose bytes differ from it. An empty expected turns the check off, so the flood benchmark, which never sets it, is unaffected. RunEcho sets expected to the wire packet. After each iteration it skips with an error if any wrong packet was counted or if the received buffer differs from the sent one. It then zeroes the buffer, so a correct echo left over from the previous iteration cannot satisfy the next check. One thing needs a look: the comparison uses p.data() and p.size(), and I must confirm those span exactly the bytes WirePacket produces, header included. Otherwise every packet will count as wrong.

In BM_ReceiveFlood I capture the plain flood's packet count and skip with an error unless it equals kCount. That replaces DoNotOptimize, because using the value already keeps it alive.

The header comment should say what the plain client now does and that both sides are checked, and the label becomes "plain". Anything that reads the reported counter names probably keys on "plain_asio" and needs updating. The round-trip note now says the plain client blocks on its write and read. I should make sure BM_RoundTrip's plain side really does that. The new code needs poll.h, sys/socket.h, cerrno and stdexcept.

To test this, I check that a run completes with no "echo changed the bytes" or "plain flood lost" skips at every size. I also corrupt one byte in the echo server locally and confirm that both the link side and the plain side trip the check. Finally, the largest echo size must not hang, which would show the interleaved send and recv really avoids the buffer deadlock.